The source layout is inconsistent. Some one-line functions keep their body on the same line as the signature, while others are expanded. Some long expressions wrap at a wider column than the rest of the project uses. The codebase should follow one formatting style throughout, so that diffs stay clean and reviews focus on behaviour rather than layout. Nothing about how the program runs should change.

In the particle code, the global-system wrappers UpdateParticles and DrawParticles are each written on a single line, body and all. The angle calculation in EmitParticles breaks after the multiplication rather than at the assignment. The other files have the same patterns. There are one-line accessors such as EffectsEnabled and Russian, a switch whose cases share a line with their return statement, and lines that run past the shorter column limit that the project now seems to use. The cause may simply be that the formatting rules were tightened, probably meaning short functions are no longer collapsed and the line width is reduced, and these sources were never reformatted.

I am keeping this change purely mechanical. I will expand the short functions onto separate lines and rewrap the angle expression at the assignment. I will not touch its arithmetic, including the 3.14f / 180.0f conversion and the integer-to-float casts. I am not folding the wrappers away or rewriting the expression, because any semantic edit would muddy a formatting-only change. No test needs to change. The existing tests should pass unchanged and the build should produce the same behaviour. It is probably worth running the formatter over the remaining files so that nothing is missed.